Once the object behind a weak object pointer is garbage collected, equality can no longer tell whether two weak pointers were set to the same object, because stale pointers compare equal. I want a way to ask whether two weak pointers referred to the same object that still works after that object is gone.

The test for weak pointer equality shows the problem. After collection, First == Other holds even though they were made from different objects, so stale pointers probably all compare equal. Other is never kept alive, so it is likely collected as well. Changing operator== to fix this would break callers that expect a dead pointer to equal null. So I leave equality alone and add a separate identity check on FWeakObjectPtr that compares ObjectIndex and ObjectSerialNumber directly. TWeakObjectPtr forwards to it through its inner WeakPtr.

Comparing the serial number as well as the index guards against a slot that is reused by a new object. Two pointers never set to anything will report the same identity, which seems right. The new test in this file pins three things after collection. Two pointers made from the same object report the same index and serial. A pointer made from a different object does not. Plain equality still cannot tell the two apart.